The time stamps that `monitor` prints, in plain lines and in the "time" field under `--json`, are local time with no offset from UTC. A reader of a saved log cannot tell which zone a reading was taken in. Across a change to summer time, two readings an hour apart can print the same. Each stamp should carry its offset, written the same way all year, including `+00:00` rather than `Z` when local time is UTC. Separately, an output file that cannot be written, such as `read-config` into a missing folder, should end with exit 2, and the tests should pin that down.

Today the monitor callback in RunMonitor builds its stamp with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). For a local-time QDateTime that gives date, time and milliseconds but no offset. The current test matches exactly that: the stamp ends at the three millisecond digits, followed by " getswitch" and four 0/1 fields. The same string goes into the JSON object's "time" value, so both output forms have the same gap.

The cause is how Qt formats a time held as local time: it does not append the zone. If I take the current offset with offsetFromUtc() and convert the time to that fixed offset with toOffsetFromUtc(), the ISO form then includes the offset. That gives something like "2024-03-05T07:08:09.123+01:00" while keeping the local wall-clock reading. I want local time with an offset rather than switching everything to UTC, because someone at the rig reads these lines against the clock on the wall.

One catch is that Qt writes a zero offset as "Z". A log that mostly shows "+01:00" and then "Z" in winter, or on a machine set to UTC, is harder to read and harder to parse with a simple pattern. So when the stamp ends in 'Z', I chop it and append "+00:00". I put this in one small helper, LocalTimeStamp(), with a comment saying why the offset is there. That keeps the monitor callback a one-line call and leaves both output forms sharing one source.

Several edge cases need care. Zones whose offset is not a whole number of hours must print the minutes, so the offset has to come out as hours and minutes, not hours only. UTC itself must print "+00:00". The offset is read from the same instant being stamped, so a reading right after the clock changes carries the new offset.

For the test, I run the CLI child processes with TZ set in their environment, so the result does not depend on the machine running the tests. The plain monitor runs under "IST-05:30", and every line must match the stamp pattern ending in "+05:30" before " getswitch". The `--json` run uses "UTC0". Its first line must parse as an object whose "line" starts with "getswitch" and whose "time" parses with Qt::ISODateWithMs and ends with "+00:00". Its last line must still report an error of kind "port" with exit 1 once the simulator stops. I keep that last-line check and only split the output once so both ends can be inspected.

While I am in the output-failure test, I also want to cover an output file, not just standard output. Running `read-config` with a path under a folder that does not exist in a fresh temporary directory should exit 2. I still need to check that the write path for that command really reports a failure to open the file that way, rather than assuming it does. Anything else that prints or parses these stamps also probably needs a look for the new suffix.